When the serial port behind a CAN adapter disappears (for example, the USB adapter is unplugged), the receive call keeps returning immediately. The reader thread then spins and burns CPU. A vanished port should make receive block or back off instead of busy-looping, and closing the handle should still wake a waiting receive.

The existing tests cover write failures and the link error flag, but nothing covers the case where the far end of the tty goes away. The receive path in serialCanReceive probably waits on the descriptor with poll or select. After a hangup the descriptor stays readable or reports an error at once, so each call returns right away and a caller's loop spins. I need receive to notice the hangup or error condition and then wait properly rather than return immediately. The wait must still end on serialCanClose, or shutdown would hang. The likely fix is to stop watching the dead descriptor and keep waiting only on whatever mechanism close uses to signal.

For the test, I open the adapter, close the pty master to simulate the port disappearing, and run a reader thread that loops on serialCanReceive with a kCanReceiveBatch buffer, counting calls in an atomic. After 300 ms I set a stop flag and close the handle, which has to wake the blocked receive so join returns. I expect serialCanClose to return 0. The bound is at most 5 receives: a spinning loop would reach thousands, while a blocking one stays near one or two. That leaves room without depending on timing. I also add the atomic include.